When a picture file is rewritten while the viewer is decoding it, the decoder can mix versions. It may read the signature from one version and the pixels from another, and it then shows a corrupt or half-old image as if it were valid. A file that changes during decoding should instead give no picture, the same as an unreadable one. The caller can then retry or show nothing rather than garbage.

Today `decode` checks that the path is a non-empty file and opens it. It reads the signature head, then sends the file to Magick for PSD, to the in-memory path for JPEG and PNG, or to a `QImageReader` on the open file. The in-memory path reads through `readFileBytes`, which already reads up to three times while the file's fstat stamp (size, mtime, ctime) moves. But the signature is read before that, and the `QImageReader` and Magick paths stream from the file with no check at all. So the result can come from two versions of the file.

The file-bytes code already has the stamp idea, private and keyed on a raw handle. I plan to make it public as `FileStamp` with `stampOf(const QFile&)`. That lets the decoder share the same definition of "changed" and not build a second one. `decode` keeps the path checks and the open. It takes a stamp right after opening, hands the open file to a new `decodeOpened` holding the old body, and stamps again at the end. A null image or a differing stamp gives an empty result. Checking once around the whole decode covers every branch, so I don't have to fix each reader on its own. Resource files have no handle, so both stamps are nullopt and compare equal, which is right because resources don't change.

Tests should pin down three things. A file rewritten between open and return decodes to null. An unchanged file decodes as before. A resource path still decodes. The callers of `decode` probably deserve a look for how they treat a null result after a change.